Everything in the project sits in one flat `kes` namespace, so names from unrelated areas (ui, script, search, util, regex) crowd each other and it is hard to tell which layer a name belongs to. Split it into nested namespaces per area. Test helpers should follow, and existing tests should keep compiling unchanged.

This test helper header wraps its utilities (TempFolder, waitForFile, readTargetOf) in a `kestest` namespace. readTargetOf reaches into `kes` for ReadTarget, UniqueFd and openRegularFile. Those file utilities now move into `kestrava::util`, so the `kes::` qualifications will break. The helpers belong with the util layer, so I am moving them into `kestrava::util::testing`. Inside that namespace, ReadTarget, UniqueFd and openRegularFile resolve unqualified through the enclosing util namespace. The call to openRegularFile still passes INT64_MAX and &target, so its behaviour does not change.

Many tests probably still write `kestest::TempFolder` and similar. Rewriting every one of them now would bloat the change, so I am adding `namespace kestest = kestrava::util::testing;` at the end of the header as an alias. The test sources should still get a look for any remaining `kes::` uses. The real check is that the whole test suite builds and passes, with readTargetOf still filling in the target.